Three things in the charts need fixing. First, the start-time label is always written as "YYYY-MM-DD HH:MM:SS" at set-up and "HH:MM:SS" when a run starts, whatever the user's regional settings. It should follow the system's formats: the short date plus long time at set-up, and the long time of the run's start. Second, Clear and Auto Fit re-enable as soon as they finish, so repeated clicks redo work between samples. They should act once and come back only with the next sample. Third, the external-input chart floors at 0 V, so inputs reading 0 V sit on the bottom edge. They should stay centred.

Today ChartingStartup builds startingTimeText itself. It takes std::time, runs localtime_r and calls strftime with "%Y-%m-%d %H:%M:%S". AddNewVoltageDataToChartArray does the same with "%H:%M:%S" for samples_.ChartStartDate when takeSample reports a new run. Both hard-code the layout, and ChartingStartup reads the real wall clock directly, so neither the regional format nor the set-up time can be controlled in a test. The model already has a date/time formatting abstraction with shortDate and longTime, with EnglishFormatter::instance() as a default, and a Clock with wallNow. I'll have the model hold a Clock pointer and a Formatter pointer. They default to a function-local static SystemClock and the English formatter, and a bindServices call swaps them. ChartingStartup then builds shortDate(now) + " " + longTime(now) from LocalCalendarTime(clock_->wallNow()), and the run start uses longTime of LocalCalendarTime(ChartStartDate). The <ctime> include can go. Injecting these is better than patching the strftime strings, because a string can't follow the system's settings and a test couldn't check the output.

Clear and Auto Fit currently set their flags false, do the work and set them true again in the same call. The disable is invisible, and nothing stops a second click. The wanted rule is once per sample. Each call returns early when its flag is already false. ClearCharts drops all three flags, AutoFit drops only its own, and neither restores them. The re-enable must happen when the next sample arrives, so I still need to check the sample path and set clearEnabled, autoFitEnabled and exportEnabled true there. Export finishing should only bring back Export, not Auto Fit. The window test for that needs a look.

The early return also matters for a subtle case. After a clear, switching the pack combobox re-plots another device's buffers. A second Clear must then do nothing, rather than wiping that re-plot again. An older test expects all three flags to be true right after a clear. That expectation goes, since they are now false until the next sample.

For the floors, ViewZoomer calls zoomValueAxis with 0.0 for ETChart. An input at exactly 0 V, at the smallest span, gets pushed up so that 0 sits on the bottom edge. Moving its floor to -50.0, like the IC temperature's, keeps a 0 V window centred at ±0.001. A chip at -20 degrees was already allowed down to -50. The comment in ViewZoomer should describe the new floors. The old floor test, which set the ET slider to 1 and expected 0 V, no longer holds, so it shrinks to the pack case.

Tests should pin down several things. A 0 V input and a -20 degree chip stay centred at the smallest span, with the full range growing to hold the window. Readings below -50 push the window up to -50, including an artificial -60 input extreme. Auto Fit is a no-op until the next sample, and Clear disables all three buttons and is itself a no-op before then. Clear resets the extremes to their sentinel values (cell 5/-5, pack 80/0, IC 175/-50, inputs 2.5/0), the time window to 0–0.5, the cell window to 0–5 and the plotted count to 0. The new run's com-error flags must not carry the old run's bits.

For the label, a recording formatter can check the calendar time each format call receives. It should confirm the set-up text joins date and time with a space, and that the run-start text uses only the long time of the later wall clock. A non-first sample must not touch the label at all.